The main window accepts a pan/tilt widget only as a plain widget to place. When the video wall reports whether the selected camera can pan and tilt, or asks for a pan/tilt setting window to close, nothing reaches the pan/tilt panel. The panel's controls stay disabled, and its hide strip does not keep the window's pane state in step. The main window should take the real panel and its controller and pass the wall's reports on to them.

At the moment MainWindow only adopts the pan/tilt widget through setPanTiltWidget, using adoptPaneChild. It does not know about PanTiltController, so the delegate calls updatePanTileControlViewStatus and closePanTiltSettingWindow cannot reach the controller, which is what enables the direction buttons and the speed combo. I will add a setPanTilt that takes the panel and the controller. The main window owns the panel, which is placed through setPanTiltWidget. It does not own the controller, so I hold it in a QPointer and the delegate overrides check it for null before forwarding. I will connect the panel's hideClicked to hidePatrolView on pane_content_ and copy panel->isShowing() into pane_state_.panTiltShown, because the panel's own animation does the placing. Then I call setPanTiltShown with the panel's starting state. Passing nullptr must clear both the widget and the controller.

The test should check these things: the panel becomes panTiltWidget(); it starts shown and sits at the bottom of the left pane, 140 tall; its controls start disabled and become enabled after the window forwards true; it is hidden when the playback list is shown. Finally the test should detach everything so the controller on the stack does not outlive the window's use of it.